When the system bus drops while a connect is still searching for a device that BlueZ removed, that connect should answer "the BlueZ connection is closed" like every other pending call. It must not hang, and it must not tear the bus down underneath the D-Bus thread. The backend has to survive losing its bus.

Today Core::create builds its Bus with only a `lost` callback that captures a raw Core pointer. The comment there says this is fine because the core destroys its bus first. The weakness is that callbacks on the D-Bus thread, such as `lost`, jobs, timers and watch callbacks, can drop the last other reference to the Core. The Core's destructor then destroys the Bus from inside that thread, while run() is still looping. Bus::~Bus would then join its own thread, and run() would keep touching freed members. A connect that is waiting on a relookup is probably one path that holds the core that way.

My plan is to give Bus a weak_ptr to its owner. The thread locks it for each round, so a callback can only destroy the Core between rounds, on the D-Bus thread. Bus then detaches the thread instead of joining it, and run() checks a shared alive flag once it lets the owner go. The alternative is a shutdown handshake inside Core, which would leave every callback path exposed. Core::create passes a weak_ptr<void> built from the new shared_ptr, and the raw pointer captured by `lost` is then fine because the owner is held while it runs. The test has to cover a connect that is still looking, with a long relookup_timeout, when the bus is killed. It should answer "closed" alongside the in-flight read and the queued read.